In the product wizard's string-table page, a string variable's name is only checked at the end: fw_validate refuses an empty name or a reserved one, and nothing more. A name holding "^" or one longer than the column allows gets through, or is only noticed late. The name should be refused as soon as it is typed. The text should stay in the field to be fixed, and the rule should match the project pane's.

Today w_stringtable_wizard::fw_validate refuses an empty name with its own message, "Type a name for every string variable.", and then asks the service whether the name is reserved. The grid itself does no checking, so a bad name lands in the row and waits there until validation. A caret breaks the ^NAME^ reference form, and the component check already guards against that. The same rules are being gathered into a shared NameCheck with a StringVariable kind, and the project strings pane uses it. So in fw_validate I replace the empty-name test with NameCheck::error. That keeps one wording everywhere: the empty case now reads "The field \"Name\" is empty…" rather than the old sentence. The reserved-name check stays as it is.

To refuse a name where it is typed, I handle "itemchanged" on the "name" column. I return 1 when NameCheck::refused reports the trimmed text, so the datawindow rejects it and the text stays in the field. A name too long for its column probably never reaches itemchanged, so "itemerror" needs the same call, or no box would appear. The box uses wizard_box_title. A test should cover "MY^VAR" and 33 characters. Each should give acceptText() of -1, one answered box titled "Product wizard" that mentions the field, the text unchanged and the row empty. A plain "MYVAR" should then be accepted.